When a screening run starts, an open video stays wherever it was instead of showing the part of the recording being analysed, so the reviewer has to find the right spot by hand. Starting a run, whether a full screening or a parameter-only one, should move a bound, open video to the start of the analysed span, stopping at the end of that span. Separately, the "Other" settings menu command (33011) does nothing yet and should open those settings.

Today StartRun checks for a document and a positive EpochSeconds. It then sets ScreeningRunning and ScreeningParameterOnly and splits the record into epochs. It never touches the video controller, so the player is not lined up with the analysis. I'll set the span on the video controller before the run flags are set. The start in seconds is the fastest channel's startOffset in its ChInfo entry divided by the rate that GetMaxChannelRate reports, and the end is that start plus doc->RecordSeconds. Then I'll call RepositionAfterResultOpen. I compute this in the frame and not inside the video class because only the frame knows the channel rates and the document. The video side only converts seconds to frames within the file that holds the start, and it clamps the end to that file.

Edge cases matter here. With no controller, an unbound one, or a zero return from GetMaxChannelRate, I skip the step entirely. That zero-return guard is also what probably keeps me from dividing by a zero rate or indexing ChInfo with the -1 default. Because the video is only a convenience, the run still starts when positioning fails. The header already says MapStartScreeningCommands maps 33011, the "Other" settings, but nothing is bound to it yet, so I'll map it to OnOtherSettings there. A test should check that starting a run with an open, bound video asks the player for the frames from startOffset/rate up to the clamped end. It should also check that starting a run without a video behaves exactly as before, and that command 33011 reaches OnOtherSettings.